The step-lane captions (tie and velocity values) make the sequencer editor slow to repaint. There are close to two hundred of them, and every paint pass fills, outlines and lays out its text again, and each one gets its own clip. Scrolling and editing should feel smooth, while every caption still looks exactly as it does now: same fill, outline, white centred text and font.

Right now each Sqp_LaneChild is marked opaque. On every paint, paintCaption calls fillAll, draws a one-pixel outline, sets the font and draws the centred text with drawText. Text layout is the expensive part, and it runs again even when neither the text nor the size has changed. The opaque flag probably costs something too: with this many opaque children, the parent's clip region probably gets broken into many pieces. So I will drop setOpaque and turn on setPaintingIsUnclipped. That skips the per-child clip, but it is only correct if nothing draws outside the component. fillAll fills whatever the current clip is, which could then be larger than the caption, so I have to replace it with setColour plus fillRect over getLocalBounds(). The velocity slider and Note_Cnt get the same fillAll-to-fillRect treatment.

For the text, I will render it once into a transparent ARGB image and have paint copy that image at 0,0. The image is rebuilt only when it is not yet valid, the text changes or its bounds no longer match getLocalBounds(), and each rebuild triggers a repaint. Its size is clamped to at least 1×1. The tie and velocity captions call cacheCaption right after setBounds, so the size is already final by then. paint no longer takes the text, and empty text draws no image. One thing still needs a check: any resize that does not go through those setters would leave a stale image. A test should confirm four things: the pixels are unchanged, a new text or a new size rebuilds the image, identical calls do not rebuild it, and nothing is painted outside the caption's bounds.